Today every command either runs on the main thread or always hops to a worker task. Commands whose usual case finishes at once, such as a short write the pipe accepts, pay a round trip to a worker and back for nothing. I want such commands answered on the main thread when they can be. They should still fall back to a task when they would have to wait, without ever overtaking an earlier call.

Right now a row is either Sync, run on the main thread inside the dispatch, or Async, moved into its own task on the runtime. A new main-first mode is tried on the main thread first, and its body answers later when it would block, so it is run again from the extraction in a task. The main thread must stay cheap, so I only try there when the argument body is small. I am putting the bound in the limits header next to the runtime limits, at MAIN_FIRST_MAX_BODY_BYTES = 4096. One page of text reads in microseconds, which is less than the hop it saves. Bigger bodies go straight to a task.

Ordering is the subtle edge. If an earlier main-first call has gone to a task and not finished, a later call tried on the main thread could overtake it. The App keeps a counter of those pending calls, and no main-first call is tried on the main thread while it is nonzero. Tests should pin down a body answered on the dispatch turn, one that falls back to a task, an oversized body that is never tried on main, the no-overtaking rule while a task is held, and answer_later from a Sync row being fatal.